The engine today runs the forward pass twice over. One path steps a single token through every layer, and a separate batched prefill path runs a prompt as T rows with its own attention routine. The two can drift apart and double the upkeep. I want one forward pass that takes any number of rows, so that single-token decode, batched prefill and generation all share it. MoE layers must keep routing each row to its own experts.

At present the session header declares forward_step_with and forward_step for one token, and attention_mixer is documented as taking one token's H values. Next to these sits prefill_batched with its own attention_seq, which fills a layer's caches over T rows at once. So there are two attention implementations. The single-token one applies rope at state.pos and splits the q gate with one row. The batched one has separate rope handling through apply_rope_seq.

I plan to add forward_rows, which takes T >= 1 ids through every layer and returns the logits of the last id, and to have forward_step, prefill_batched and generation call it. attention_mixer then takes T*H values. It infers rows from h.size()/H, splits the gate with that row count, and uses apply_rope_seq starting at state.pos, so one row is just the T = 1 case. That lets me drop attention_seq. I fold the batched path into the mixer rather than leave it beside the mixer, because keeping two paths is the duplication I want to end.

The FFN is the tricky part. Dense layers are fine because the matmul is row-agnostic, but MoE routing is per token. I keep the router matmul batched and split the expert work into moe_row, called once per row with that row's slice of the logits. A single row skips the loop, and a logits length that doesn't divide to E per row fails with a shape error. Embedding lookup for several ids probably wants a checked copy_row on MatWeight. Tests should pin that T-row prefill gives the same logits as stepping the ids one at a time, on both a dense and an MoE model, and that the KV caches hold the same contents afterwards.